The Windows window and the Qt window should behave the same around a gallery run and its conversion, and today they do not. In the Windows window, closing during a conversion is silently ignored, while the Qt window stops the conversion. Message boxes during a conversion are owned by the main window, which is disabled at that time. Tab, Enter and Esc do not work in the progress window. The window opens wherever Windows puts it rather than centred, as the Qt window does. Both windows should share one set of rules, so that a fix to one is a fix to both.

Today this window does its own run logic. Command1_Click reads the fields, calls CheckGallery, asks each concern through Confirmed, runs RunGallery under RunWhileBusy, keeps lastGallery_ and conversionFolder_, and starts the ProgressWindow itself. Uebersicht_Click does the same for an overview. The Qt window holds a near copy of all this, with its own flags for stopping and closing. The two copies have already drifted apart. On close, this window returns 0 whenever it is disabled, and it is disabled both during a run and during a conversion, so the user cannot close at all. The Qt side instead sets stop_ and requests a stop.

I want a single FormController that holds the flow: the checks, the questions, the gallery and overview runs, the conversion state, cancelling, and the decision to close. Each window then implements a small FormView. In this class that means Fields, Tell, Ask, RunBusy, ShowConversion, SetTitle, Close and ShowStatus. I inherit FormView privately, so the controller can call back into the window but nothing else sees the class as a view. The members fs_, starter_, bilderliste_, lastGallery_ and conversionFolder_ leave the window, because the controller owns them now. controller_ is declared after startFolder_ and is built from *this. That is acceptable only as long as its constructor merely stores the reference and makes no calls into the view. I still need to check that. I could have patched the close handling in each window separately, but that would keep two copies that drift again.

Closing needs a new condition. IsWindowEnabled can no longer tell a gallery run apart from a conversion, so I add busy_ for the time a run works off the thread. RunBusy sets busy_ and clears it again even when the work throws, so an exception cannot leave the window unable to close. WM_CLOSE is ignored while busy_ is set. Otherwise it goes to controller_.CloseRequested, which probably asks whether to cancel the conversion, in line with the Qt header. The progress window receives a callback to CancelConversion. The controller's Close posts WM_CLOSE, probably so it can close the window once a cancelled conversion has ended.

Message boxes need a different owner. While the progress window is open the main window is disabled, and a box owned by the main window would enable it again when the box closes. BoxOwner therefore picks the progress window whenever it has a window. Since Tell is now also the name of a FormView method, the free function must be written as win32::Tell inside the class.

The keyboard fix is in the message loop. It passes the message's root window, found with GetAncestor and GA_ROOT, to IsDialogMessageW, so Tab, Enter, Esc and the mnemonics work in the progress window too. IsDialogMessage asks the window to move focus with WM_NEXTDLGCTL, and a plain window does not act on that message, so I forward it to NextControl. Choosing a folder in the list now tells controller_.FolderChosen, presumably so the title can follow the folder through SetTitle. The window is centred in the work area. The position is clamped with max to work.left and work.top, so the title bar stays reachable even when the window is larger than the work area.

Tests should drive the controller through a fake view. They should pin down that Start and Overview do nothing while a conversion runs, and that a declined concern leaves the declined status. Closing during a conversion should ask, and a yes should cancel it. A failed ShowConversion should clear the converting state and show the status without a conversion. WithHome should expand "~" and "~/x" and leave "~x" as it is.